The composition form works out ideal weight from its own fixed factors. The configuration's ideal-weight multipliers, one for each activity level (sedentary, active, athlete) for men and for women, never reach it, so a user who edits those multipliers sees no effect on the form. The form should use whatever the current configuration holds, and fall back to the defaults when there is no configuration. The form's flag for a changed formula should also be called FormulasAlteradas, and every caller and test should use that name.

The composition form has no way to get the configured multipliers. The configuration object holds MultiplicadorSedentarioMasc, MultiplicadorAtivoFem and so on, but nothing passes them on. The data module's neighbours are already wired to the forms through globals: LigaVizinhosDoDataModule installs lambdas that read pFrmComposicao and pConfiguracao each time they run, because the forms are created after the data module. I follow that same pattern. I add a free function that reads pConfiguracao when called and fills a Composicao::TMultiplicadores. With no configuration it leaves the struct's defaults in place. At startup I hand this function to the form as its reader. I don't copy the values once when the form is built, because the configuration can change later and a reader always picks up the current values.

The form also renames its formula-changed flag to FormulasAlteradas. The Vizinhos lambda, the comment on FormulaDaComposicaoAlterada, and the form tests that check the flag is cleared on show and kept through OK all have to use the new name. Some test files include DBLookupComboBox.h, probably because the form header now refers to that type.

The neighbour test should pin both paths. While no configuration exists, the function returns the default sedentary female factor of 1.22. Once pConfiguracao is created and MultiplicadorAtivoMasc and MultiplicadorAtletaFem are set, their values (1.5 and 1.01) come back. The existing assertions on the changed-formula flag change to the new name, with the same meaning.